The owserver-compatible namespace only knows temperature sensors and plain ID chips. A DS2413 dual-channel switch (family 3A) on the bus shows up with only the generic properties every slave has. It has no output or sensed-pin properties, and its type is probably not "DS2413". Tools written against Debian's owserver expect to read and switch a DS2413 through PIO.A, PIO.B, PIO.ALL, PIO.BYTE and the matching sensed.* properties. They also expect the same listing order, formats and error codes. This should work so that such tools run against us unchanged.

Today the property table in the device-properties code covers every slave's code pieces, the temperature sensors' readings and limits, and the resolution family. The chip table names only DS2401, DS18S20, DS1822 and DS18B20. A 3A device therefore gets the Every entries and nothing more. Nothing in the request handling reads or writes a PIO latch either. I want a DS2413 reach in the table with the eight switch properties. They go into the listing where owserver puts them, with the aggregates first: PIO.BYTE, PIO.ALL, then PIO.A and PIO.B, and sensed.* in the same way ahead of temperature. I also want the chip name, and small helpers for the channel of a .A/.B property and for telling output properties from sensed ones.

Sensor readings get cached, but a switch pin can change at any moment. So every read of PIO.* or sensed.* goes to the device, and there is no caching path for it. For PIO, "1" means the switch is on, which pulls the pin low, so it is the inverse of the latch bit. sensed.* reports the pin level. PIO.ALL is the two channels joined by a comma. PIO.BYTE is the integer padded to owserver's width, as the other numeric values are.

Writes are allowed only to PIO.A and PIO.B. They switch the output and then confirm and read it back. Any value other than 0 or 1 gets -22, and writes to sensed.* get -95. The status byte carries its own check. If it fails twice, the read fails with -22 instead of returning a wrong value. The abilities word should also say what the device supports, so a deviceAbilities helper is needed.

The test should pin down the listing order and the type, and the values when A is switched on while an outside contact pulls B low. That includes the inversion on PIO, the pin levels on sensed, and the aggregates. A change in the external level must show on the very next read, which proves there is no caching. The test also covers the latch after switching back off, both write errors leaving the latch untouched, and damaged status bytes. The comparison suite against the real owserver needs a 3A slave on its simulated bus, covering its properties, the uncached and trimmed reads, and a PIO.A write.